The shared test helper that gives each test a driver context and a temp directory is called ScratchContext and lives in scratch_context.h. The name undersells what it does, and it clashes with the separate scratch-files helper. Rename it throughout the test suites, including the fuzz harness, and keep behaviour unchanged.

The fuzz scanner header includes tests/support/scratch_context.h. It holds a test::ScratchContext member built with the tag "fuzz", and hands it out through scratch() and through ctx(), which returns scratch_.ctx(). The helper does more than scratch storage. It owns the DriverContext, writes settings and neutral calibration, attaches scripted scanners and exposes tempDir(). It is really the general context for a test. "Scratch" also collides with scratch_files.h and MakeScratchDir, which handle only directories. So I am renaming the type to TestContext and the header to test_context.h. The constructor with a tag and every method keep their exact shape, so only spellings change.

In this header the include, the return type of scratch() and the member's type all change. I am keeping the member name scratch_ and the accessor name scratch() so that callers of the fuzz harness are not disturbed. Every other user also has to move to the new name. That covers the golden-job and golden register tests, the sheet-scan rig, the gamma download, virtual-scanner, programming and init tests, PimletDesk, the geometry read-back tests and the register-image tests, along with their using-declarations. The header itself probably needs renaming as well. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep should confirm that no ScratchContext is left.